Deleting a customer from the navigator bypasses the customer hold. While a customer is held, the form can still save, delete and move off the held customer, because the deletion sequence lives in the form and never checks the hold. A held customer should stay current and whole, and nothing should be asked. Once the hold lifts, deletion should work as it does today.

Right now TfrmCustomers::DeleteCustomerPages runs the whole sequence itself. It saves pending edits with DataModule1->save() and calls DeleteCustomer on ostrale() with the current id. On success it calls tblCustomersAfterDelete, otherwise ReopenCustomerTables(false), with the navigator disabled around all of it. None of that consults customerHeld(). next() and insertCustomer() already refuse in the data module while a hold is on. The Delete button is greyed in showCustomerHeld, but that is a UI guard, not a data guard. So I'm moving the sequence into TDataModule1 as deleteCurrentCustomer, next to insertCustomer. It returns false when the module isn't opened, when m_custId < 0, or when customerHeld() is true, and it checks all of that before save() so nothing is written. The form keeps only the null/id check, the busy cursor and the navigator toggle, now done through ui::changeUnderLock, and it drops its CustomerDelete.h include.

The held-customer test should pin down four things: deleteCurrentCustomer returns false, the current id stays 5, the count stays 3, and no message box appears. After the hold lifts, the deletion should succeed, the count should drop to 2, and a different customer should become current.